On a Windows machine with more than one monitor, the screensaver covers only one screen's worth of area. The window is placed at the origin with the primary's size, the desktop is captured as a single picture, and one scene is drawn. Monitors to the left of or above the primary, at negative coordinates, and any secondary displays are left uncovered or show nothing sensible. The saver should cover the whole virtual screen, with every monitor showing its own part of the desktop in a scene of its own. A /p preview should keep showing the primary's desktop in the small window.

Today the Win32 saver takes one desktop picture through kelvara::captureDesktop and hands that single CaptureBuffer to startRenderThread. It only repositions its window in showWindow(width, height), and only after a mode switch, to 0,0 with the new mode's size. Nothing in this file knows about multiple monitors. The window's extent therefore assumes one screen rooted at the origin. That is wrong on any setup whose virtual screen extends into negative coordinates or spans several displays.

The shared SaverPlatform interface is changing underneath this file. captureDesktop gives way to monitors() plus captureMonitors(), showWindow now takes a bool saying whether a switch happened, and startDrawing receives a vector of MonitorDraw that the thread owns, instead of a borrowed buffer. The session now keeps the monitor views and their pictures itself rather than holding a capture in Shared. So the Win32 side has to produce MonitorViews and pass the per-monitor draws through. For the layout I lean on the shared helpers layoutMonitors and listMonitors from display/monitors.h, and for capture on captureViews, as the X11 side does, rather than enumerating monitors in Win32-specific code. That way the primary-first ordering and the viewport/desktop split are decided in one place.

What Win32 still has to supply is the virtual screen's rectangle. I get it from the clip box of a screen DC, GetDC(nullptr) with GetClipBox, which spans every monitor, including negative origins. I wrap that in a small file-local wholeScreen() so monitors() and showWindow() agree on it. showWindow(switched) now does nothing when there was no switch. After a switch it re-covers the recomputed virtual screen, because the primary's new mode changes that rectangle, and passing only width and height would drop the offset. Whether the window's initial placement already covers the virtual screen at creation still needs a look in run() or wherever the window is made. Otherwise a run without a switch would keep covering only the primary.

For a preview, monitors() trims the list to the first entry, which is the primary after layoutMonitors. I set its viewport to an empty ScreenRect, meaning the whole preview window, so the preview shows the primary's desktop scaled into the small window rather than a fragment at virtual coordinates. This relies on the render side treating a zero viewport as the full window; I should confirm that. I also have to guard against layoutMonitors returning an empty list. resize(1) would then invent a default view, which is probably acceptable but worth checking.

Tests belong with the session and the NullPlatform, whose layout and drawn fields can pin down the important behaviour. With a multi-monitor layout, startDrawing should receive one MonitorDraw per monitor, primary first, each with its viewport and a picture sized to its desktop part. A preview should yield exactly one draw covering the window. showWindow(false) should leave placement alone, and showWindow(true) should follow a switch.